When the set of IC balance corrections still needed for a broken card chain is worked out, a correction the chain already holds is left out. That check compares the rows as text, so a stored fraction that shows as a whole number counts as an existing correction. The write's own check counts only stored whole numbers and would not count it, so a correction that is still needed is dropped. The read-side check should count held corrections exactly as the write's check does, so that no needed mend is lost.

Today `Mends_Wanted` reads the chain through `BTService::Cha_Ka` on the caller's connection and gets back a `DataList`, where every field is already text. After it builds `wanted`, it counts the held corrections in a map keyed by serial, date and balance strings. It takes the rows whose `Err_Code` text equals `std::to_string(kCorrectionErrCode)`. Each wanted row is then looked up by `std::to_string` of its integer serial and balance. The comment says this defers odd values to the write's check. That is wrong for values whose text looks like a whole number but is stored as a fraction. Such a row matches here, the mend is erased, and the write never sees it.

The cure is to count on the values as stored. I change the connection overload of `Cha_Ka` to return the open `db::Recordset`. I walk it once and count a row as held only when `Err_Code`, `Card_LiuShui` and `YuE_New` are all integers, with the code equal to `kCorrectionErrCode`. The key becomes the integer serial, the date's text and the integer balance, so the lookup uses the mend's own integers with no conversion. The date stays text on both sides, as before. I could have re-parsed the strings in the `DataList`, but text cannot tell a stored whole number from a fraction that prints like one. Only the typed field can, so the count has to come from the record set.

The rest of the function still wants a `DataList`. So I factor the body of `BaseService::Read_DataList` into a static `To_DataList(db::Recordset&)`, and `Read_DataList` now calls it. Because my scan has already moved the cursor to the end, `To_DataList` first calls `moveFirst`. Whether every backend's record set can rewind needs a look. The held map is built before the list, and the erase later uses it unchanged. `cErr` may become unused and needs a check. The other caller-facing `Cha_Ka`, without a connection, keeps returning a `DataList`.

A test should set up a chain whose correction row stores a fractional balance that reads as a whole number. It should check that the mend is still wanted. A plain integer correction already in the chain should still be dropped, and the count against `nth` should still hold when the same key appears more than once.